The schedule evaluator and the daily clock sync each take a "link busy" flag and defer their work until the link is free. Their callers have to pass runner state in and start the sends themselves. Scheduling decisions should depend only on the clock and the settings. Queueing the resulting send is the caller's job, which keeps these classes simpler and easier to test.

Today ScheduleEvaluator::onTimerSchedule(record, linkBusy) returns nothing when SchemeEnable is 0 or the link is busy, and otherwise calls CompareTime. Its header comment tells the window to start SendSettings in the same handler. DailyClockSync::onClockTick(now, linkBusy) does something similar and keeps a pending_ flag so a due sync fires on the first free tick. The new Station submits jobs to a LineOwner, which probably queues them. The new station code calls recordEdited on schemeApplied and then submitSendSettings, so the busy check belongs to the line and not to these evaluators.

I'll rename the method to onTick(record) and drop the busy parameter. The scheduler-off check stays. The comment will describe one tick without mentioning the window or runner. The daily sync loses linkBusy, pending_ and isPending(). The tests change so that "busy for the whole minute" becomes "scheduler off for the whole minute", and they should still show that nothing is caught up on the next minute. The fuzzer calls need updating too. Any remaining callers of isPending still need a look.